When a picture or link is dragged out of a page view in one copy of the program and dropped on a control in another copy, it is treated as files from the desktop. This happens because the engine offers it as a file. Only real shell drags should count as files.

Today fromShell treats any drop with no source as coming from the shell. Inside one copy that works, because the drag has a source. A drag started in a page view of a different running copy also arrives with source() null, and the engine presents the picture or link as a file. So a control that takes files accepts it as desktop files. Checking the source alone can't separate these cases. I need a mark that every copy puts on its page drags. The frame script, which runs in every frame in its own world, can set a data type named by kPageDragType on dragstart. I declare that type in the header so both the script and the drop code use one constant.

A page's own handler may clear the drag data. To cover that, the script marks the drag a second time with a once-listener that runs after the page's handlers. On the receiving side, custom types arrive packed inside the engine's chromium/x-web-custom-data record. I parse that record and keep it tolerant of truncation, returning the types read so far. Tests should cover a well-formed record containing the type, a truncated record, a unit count larger than the remaining bytes, and a real shell drop that is still accepted.